The sharing items (the per-service actions, the "Send To" menus, tweet, mail, share and the blog items) are created by SharingActions, but they are not children of the main window. The window's enable rules look up actions by name, so they never reach these items, and the items stay out of step with the selection and the shown tab. All items are also treated as one group, although the context menu's items should follow the clicked row and not the selection. Sharing should enable and disable like every other window item.

Today SharingActions owns its two menus through std::unique_ptr with no Qt parent, and WindowSharing makes itself the actions' parent. A lookup by object name from the window, as ArticleActionStates::apply does, therefore never finds the service actions or "sentToMenu"/"sentToContextMenu". allActions() also puts the toolbar and main-menu items in one list with the context items, so any caller that enables the whole list treats the context items as following the selection too.

My plan is to have WindowSharing pass the window as the parent when there is one, falling back to itself. The constructor gives both QMenus the parent cast with qobject_cast to QWidget, since a QMenu needs a widget parent. The menus then belong to the window, and the window may destroy them before SharingActions goes away, so a unique_ptr would double-delete. I hold them in QPointer, and the destructor deletes them explicitly, which does nothing if the window already has. When the parent is not a widget, the cast returns null and the destructor still frees the menus. I replace allActions() with windowActions() and contextActions(), and the callers of allActions() need a check. The header comment should say that the items become the window's children.

The test should place the items in a QMainWindow and apply the window's rules with a selection. Each window item should then be enabled exactly when it is visible, because the hidden blog items cannot be enabled. The context items stay disabled. Applying empty facts should disable the items again, including the Send To menu action.